When a child is taking a spelling test, a single Esc or Cancel at a word's first try ends the whole test at once, and every answer given so far is thrown away. One stray key should not be able to do that. The test should ask first, with No as the default. Saying No should return to the same try with the typed text still in place.

The try dialog also gives no feedback after a miss. It should say which try this is. It should say when only the capital letters were wrong, and warn when Caps Lock is on. The dialog should grow to fit these notes without covering its buttons.

Today `RunRounds` handles an Ask cue by running the dialog once through `host_.Execute`. It takes `TestXfer.Answer` only on IDOK. Anything else leaves the answer empty. At a first try that empty answer ends the round, and the existing test shows the result: no tada, an empty log, nothing kept. A child who brushes Esc or tabs to Cancel and presses Enter loses the whole test with no warning. At a later try the same press gives up only one word, which is a much smaller loss.

I want the confirmation to live in the window's loop, not in the dialog. I'll wrap the Execute call in a small loop. On OK it returns the answer. On cancel it returns nothing at once if the window has been closed or the session is past its first try. Otherwise it asks through `host_.MessageBox`, with the text "Stop the test? Your answers so far will not be kept." and the caption "Stop the Test". The flags are MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter means No. Going through the host keeps the question scriptable in these tests, the same way the dialogs are. On No, I take what the child had typed, put it back into `TestXfer.Answer`, and run the same try again. That way the session never learns of the cancel: the word is not prompted a second time and no try is used up.

The session also needs to tell the dialog which note to show. Each Ask cue will carry a hint. The second and third tries say "Not quite. Try again (2 of 3)" or "(3 of 3)". When the last answer differed only in capitals, the hint adds "\nCheck your capital letters." Surrounding blanks are trimmed, both from the answer and from the word, so " CAT " against "cat" counts as a capitals-only miss. A wrong letter plus wrong capitals gets only the try note. The dialog shows a "Caps Lock is on" label above the hint whenever the host reports Caps Lock. Both notes sit in the space above a divider, and the dialog and its buttons move down by exactly the added height.

Existing tests that cancel at a first try now have to answer the question. In this file those are the cancel-at-first-try test and the loop over words with a slash or control character, and both get IDYES. The keyboard tests elsewhere need a Yes by Alt+Y after their Esc or Cancel. The test that cancels at a second try should still give up the word with no question, and it keeps working as it is.

Tests should pin down several things. After Yes, there is exactly one message box with that text, caption and flags, and it plays no tada and writes no log. The user's words file, `logs/Sarah.words`, must also not be written. After No with "ca" in the box, the same try comes back showing "ca" and "Word #1 of 2". The word is announced only twice across two words, so "wordis" plays twice. Finishing then gives a full score line.

For the notes, a table test over three cases checks which labels are visible at each try: letters wrong, capitals only, and Caps Lock on. The Caps Lock case shows the capitals hint only after a capitals-only miss, not after "x". The test also checks that no visible note reaches the divider. The OK button must move by exactly the dialog's growth, and strictly down when there are more notes than on the first try. Caret position after No is not checked here, because it needs real keys and belongs in the keyboard tests.